When a large file is opened in the editor, the whole window stalls until all the text has been decoded, wrapped and put into the editor. The user sees nothing happen and cannot interact during that time. Big files should instead open without freezing the window. The editor should show which file is opening and how far it has got, and stay read-only until the text is fully in. Opening another file in the meantime should abandon the unfinished load cleanly.

Today the document's load reads the bytes, decodes them into lines, joins them and hands the whole text to the view in one go, through setInitialText for a fresh editor. For a file of several megabytes that is one long turn of the event loop. Long-line wrapping through WrapLongLines makes it worse. Decoding and wrapping can run on a worker, since the text is plain QString work. But inserting into a QPlainTextEdit must happen on the GUI thread, so the insertion itself has to be spread out. I plan to give the view a slice size, kLoadSlice at 256 KiB, and a QTimer that puts in one slice per turn, marking soft breaks as it goes. A progress notice names the file and says how far it got. I'm adding beginLoading, loadInSlices, cancelLoading and loadingText, with the state stored in members, loadAt_, loadSoft_ and the others.

beginLoading empties the editor and makes it read-only, remembering the earlier read-only state so it can be restored. When the last slice lands, the view finishes the way setInitialText would, including the wrap notice (hence a shared showWrapNotice helper). Then it calls the done callback, so the document can record the saved text and clear the modified flag. cancelLoading has to stop the timer and drop the pending text. The document bumps a generation counter so a stale worker result or done callback is ignored. Reserving room in the colour layer ahead of time avoids repeated regrowth as slices arrive.

Benchmarks and tests that load a file must now pump events while loadingText() is true. A test should pin down several things. The final text and soft breaks must equal what setWrappedText would produce, and undo must be empty afterwards. The document must not be modified. A second load started mid-slice must leave only the second file.